Reply times are written by some services without a fraction of seconds ("2012-12-23T11:20:11Z", sometimes with no "Z" either). ISO8601_2_PTime currently rejects these, so listings show unknown times. Both forms should read as UTC, while malformed texts and times with a zone offset still give not-a-date.

Right now ISO8601_2_PTime requires a '.'. If there is none, or it comes before position 2, the function returns not_a_date_time. Otherwise it strips '-' and ':' from the part before the dot and passes the rest to FromBasicISO. A fraction-less time therefore never reads. I want the basic part to end at the first '.', or else at 'Z', or else at the end of the text. I keep the under-2 rejection so that "", "Z" and ".000Z" still fail. There is already ISO8601Z_2_PTime for the Z form, but callers use ISO8601_2_PTime, so I widen this function. How the Z variant relates to this one probably deserves a look afterwards.

Widening the accepted forms brings a risk. A text like "2012-12-23T11:20:11+01:00" would strip down to a longer digit string, and FromBasicISO would take the offset as digits. So I require the stripped text to be exactly 15 characters with 'T' at index 8. The header comment has to say that the fraction and the "Z" are optional and that the fraction is dropped. Tests should cover reading with and without the "Z", and should reject "Z", the offset form and the existing bad cases.